Recordsets work today by picking apart raw SQL strings with ad-hoc regular expressions. For the authors-of-a-book query, the book's key is pasted into the text. Guessing which table an edit writes to, or whether a query is a join, distinct or compound, is unreliable. Brackets, quotes or subqueries throw the guesses off. A `select distinct` on a text column also lists "Attualità" and "ATTUALITÀ" as two genres, though the indexes treat them as one.

Wanted: program queries carry their values and their write target with them. Recordsets understand a SELECT's parts reliably. Distinct text values group the way the reader's collation groups them.

Right now `authorsOfBook` returns a plain QString with the number concatenated onto `AuthorsOfBookPrefix`. The recordset takes a string, then runs case-insensitive word patterns over it (`containsWord`) to decide how to load it. It keeps its own copy of a `quoted` helper. Nothing tells the recordset which table a join's edits belong to. The regex approach also cannot tell a keyword inside a string literal or a bracketed name from a real one.

I want `authorsOfBook` to return a `store::Query` with a `?` marker, the key bound, and `autbiblio` named as the write table. That way the links of a book are editable without guessing. To support this, the header declares a `Shape` struct and an `analyse` function built on a real token reader that respects quotes, brackets and parentheses. Shape carries the select list, the FROM clause, the tail and the FROM tables with their aliases. It also flags distinct, compound (UNION, INTERSECT, EXCEPT, GROUP BY, HAVING) and a subquery in FROM, and counts markers per part. The recordset needs those counts to split bound values between key and page queries. `quoteName` moves here so the recordset and the SQL layer share one quoting rule. Extending the regexes instead would keep failing on literals and nested selects.

`translate` also gains a distinct rule. When a `select distinct` has a single text column, that column compares with the reader's collation, aliased back to its own name so callers still find it. Translating twice must change nothing, so the collation step must not fire on already-adapted text. That needs checking. The recordset constructor and every caller that passes strings need to change to Query.

Tests should pin several things. `analyse` should find tables and aliases through quoted and bracketed names and ignore keywords inside literals. Marker counts per part should be right. Compound and subquery texts should be flagged. The distinct genre query should merge case variants. A second `translate` should be a no-op.